Combining an absolute reference has two faults. First, a reference whose scheme is longer than the URL library accepts can come back resolved against the URL of some earlier, unrelated call. Second, the library decodes a percent-encoded host, so bytes the reference had encoded (a byte like 0xAA) come back raw. Every absolute reference should be read on its own, and the host should stay encoded, so that links handed to the crawler's scope check mean what they say.

In the absolute branch of combineAbsolute, the curl handle is a thread_local that is reused across calls. When the library does not take the text for an absolute URL, curl_url_set treats it as relative and resolves it against whatever URL the handle last held. A scheme over the library's length limit is one such case. I could reset the handle before each use, but a new curl_url() per call is simpler and has no hidden state, and allocating one is cheap next to the parsing. The existing nullptr check and the std::nullopt return on failure stay as they are.

The canonical string from curl_url_get has its host percent-decoded, so assigning it straight to out brings back raw bytes. I will pass it through appendEncoded with isPathUnsafe, as the rest of this function already does for text before the query. Tests should pin down two things. A host containing 0xAA must come out as "%AA", with the user info and port kept. A 45-letter scheme must give nullopt even right after a successful call on another URL.